Names made of half-width katakana are not truncated correctly when cleaned. Each such character takes one byte in the ANSI (Shift-JIS) encoding but three in UTF-8. The cleaned name has to fit both the ANSI byte limit and the file-name byte limit, whichever binds first, so saving does not produce over-long names.

The existing cleanName data rows only exercise hiragana (U+3042), which takes two bytes in Shift-JIS and three in UTF-8. With those characters the ANSI limit always binds first, so a rule that only counts ANSI bytes passes every row. Half-width kana break that assumption. They are one byte in ANSI and three in UTF-8, so a long run can stay under the ANSI limit while the UTF-8 file name grows past what the filesystem accepts. The truncation probably has to measure both encodings per character and stop at the first limit reached. Dropping characters one by one from the end would also work but is slower and hides which limit applied. I still need to check how the file-name budget is computed, for example whether room is reserved for an extension.

The tests should pin down both ways the limit can bind. With 100 half-width kana, the file-name byte limit binds and 81 remain. With 60 kanji followed by 10 kana, the ANSI limit binds and only 8 kana survive. Together they show the limits are combined, not applied one at a time.